When a MED song holds a synthetic or hybrid instrument, the converter prints "Warning: Non-digital Sample!" and then treats the instrument's bytes as plain sound. What comes out in the VRK file is the instrument's program tables played as audio, which is noise. VRK cannot run the programs, but each of these instruments has a first waveform it could keep. A synthetic sound should keep its short wave, looped whole, at the volume its volume program starts with. A hybrid should keep its sampled sound, looped as the song's entry says. The warning should stay.

In ReadSampleHeader, a sample whose type is neither 0 nor one of the multi-octave types falls into the `type != 0` branch. That branch warns "Warning: Non-digital Sample!" and returns `data_at` unchanged. The header keeps the length, loop and volume from the song's entry, and the bytes from the sample's offset on are copied out as sound. For types -1 and -2 those bytes are a program header: the waveform count at 20, the volume table at 22 and the waveform offsets at 278, all measured from the sample's offset. So the cause is simply that nobody reads that structure.

I will add a helper, FirstWaveform, and call it only for kSynthType and kHybridType. It first checks that the file holds the header up to the first waveform offset. If it does not, the sample stays exactly as it is today. If it does, the helper reads the waveform count, the first volume byte and the first offset, which is 32-bit and relative to the sample's offset.

For a synthetic sound, the waveform starts with its length in words, so the length is twice that 16-bit value. The loop covers the whole wave. The flags are kHasVolume, plus kLoops only if the length is nonzero. The entry's volume is scaled by the first volume byte over 64, but only when that byte is at most 64. A byte of 128 or more is a command, not a volume, and any byte above 64 leaves the entry's volume standing.

For a hybrid, the first waveform is an ordinary sampled sound: a 32-bit length, a 16-bit type, then data. I take the length, skip the type, and keep the entry's loop and volume. If the waveform count is 0, or the waveform's own header is not in the file, the length becomes 0, so no junk is emitted. The loop fields then still come from the entry. Whether a hybrid length that runs past the end of the file gets clamped later still needs a look. Documenting the layout in the header comment and adding the offset constants goes with this. The volume table sitting right after the count lets me read both in sequence, and a static_assert should guard that.

The test should build the bytes behind a synthetic sound by hand and check each path through RunMed:

- a two-wave synthetic sound at first volume 32 gives length 8, loop 0 to 8, flags 5, volume 24 from 48;
- a first volume byte of 0xF0 leaves the volume at 48;
- a hybrid gives length 6 with the entry's loop of 2 to 6, flags 4 and volume 48;
- an offset pointing beyond the file gives length 0 with the entry's loop.

Each case should also compare the first stored bytes, flipped by 0x80, with the waveform, and check that the warning is still printed.